Only one copy of the application should run per user. A second launch should bring the first window forward and then exit. Today the single-instance lock is a lock file that is only taken over once it is judged stale. If a crash or a kill leaves that file behind, a later launch can be refused or delayed wrongly. The lock should end exactly when the process holding it ends, so that a crash never keeps the application from starting again.

Right now claim() builds a QLockFile on voskel.lock in the folder, calls setStaleLockTime(0) so that a long-running holder is never judged stale by age, and then calls tryLock(0). With age ruled out, whether a leftover file gets taken over rests on QLockFile's own check of the holder, which reads the PID and hostname written in the file. That check is a guess about whether the holder is still alive, not a fact the kernel guarantees. A flock on an open descriptor is different: the kernel drops it when the process exits, however it exits, so the question of staleness never comes up. I'll open the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and take it with flock(LOCK_EX | LOCK_NB). O_CLOEXEC keeps a child we spawn from inheriting the lock and holding the instance open after we are gone.

m_lock becomes a plain int that starts at -1. The destructor closes it when it is 0 or above. If flock says the lock is busy, I close the descriptor and set it back to -1; if open fails, it is already -1. Either way I then fall through to the existing knock-on-the-socket path. The header loses QLockFile and <memory>, and its comment should now describe the process-bound lock. Tests should check three things. A second claim in the same folder, made while the first is held, is not first. After the holder goes away, a fresh claim becomes first. A stale voskel.lock file left on disk does not block a new first claim.